MainWindowCore has become a god class. It holds the job workers and the busy, closing and input flags. It also holds the page, the source box items, the offered drives and the target root, and the message boxes and front end. Every handler reaches into this shared state by hand, so the class is hard to read and hard to test. Split these concerns into focused pieces that the core owns, each with its own small interface. The window's public behaviour and its public accessors must stay exactly the same. This file's handlers must keep working unchanged in effect.

Today MainWindowCore keeps many fields side by side: closing_, inputEnabled_, busy_, page_, targetRoot_, sourceItems_, offered_, boxes_. It also has helpers such as selectedDriveRoot(), fillDrives(), setInput() and jobRunning(). The handlers in this file use them directly. retryBusyDrive's delayed callback checks closing_, page_ and selectedDriveRoot(), then inputEnabled_ and jobRunning(). onActivated checks the same guards. onGameClicked and gameForCommand store selectedDriveRoot() into targetRoot_, and the delete and rename handlers then use targetRoot_. openWebSite shows its failure text through boxes_.

The plan gives each concern its own owner. A job runner holds the workers, busy, closing and input, and offers jobRunning, jobs, setBusy, setInput, giveWindowBack and closeWhenIdle. A page holder keeps the page. A drive picker holds the offered drives, the selection and the target root. A source picker holds the source items and the queue choice. A reports object holds the logged boxes and the front end. The header already exposes accessors like jobRunning(), closing(), page() and targetRoot(). These become one-line forwards to the members, so outside callers and tests are unaffected. I could have kept the fields and only grouped the helpers. That would leave the same fields touched from everywhere, so real ownership is the point.

In this file I rewrite each access to go through the owner. I route only jobRunning() and frontEnd() back through the core's forwarders. That way the file shows which piece most decisions depend on, and the other forwarders stay for outside callers. One subtle spot is the "read the selected root into the target root" step. onGameClicked, gameForCommand and installForm all did targetRoot_ = selectedDriveRoot(). I fold that into drives_.readTargetRoot(). Then later reads of drives_.targetRoot() in onDeleteGame and onRenameGame see the root that gameForCommand captured, as before. The order of checks in onActivated and in the retry callback must not change. routines_, listedRoot_, listedStamp_ and busyRetryPending_ stay on the core for now because they belong to the list refresh logic.

The other files need the same treatment. installForm now asks the source picker for sourceAt(index), which must keep the old rule that "Image file..." (the last item) and an out-of-range index yield an empty string. The install, format, copy and game-job paths start their workers through the runner. The header pulls in the new component headers and drops the old source and drive helpers. Callbacks such as the game worker's finish now call jobs_.closeWhenIdle(). The lambdas that capture root = targetRoot_ have to capture drives_.targetRoot() by value so the job doesn't follow later selection changes.

Tests should pin down that the behaviour is unchanged. The busy-drive retry gives up when the window is closing, when the page is not the installer, or when the selected drive changed. It reschedules while input is off or a job runs. Activation re-reads the list only when the root or table stamp differs. Delete and rename refresh the list of the drive captured at command time. A failing website open shows the failure box. Each new component's small interface, above all sourceAt's bounds and readTargetRoot, deserves direct unit tests too.